The position and states feedback choices live privately inside Monitoring. So when "Stop" re-enables both, the two FeedBack boxes have to be ticked by hand, and the boxes can drift from what the poll actually asks. The choice should live in shared console state that the boxes follow.

Today Monitoring keeps two private flags, ask_position_ and ask_states_, both true at start. set_feedback writes them, and poll() reads them to decide whether to ask for position, states, or nothing. Nothing outside Monitoring can observe these flags. That is why Motion::stop_click has to call set_feedback(true, true) and then separately tell the view to tick_feedback_boxes. Two sources of truth can disagree. The other modules are already moving their view calls into ConsoleState setters with change signals, so feedback should follow the same path.

I'll drop the two members and have poll() read c_.state.feedback_states() and feedback_position(). set_feedback will delegate to c_.state.set_feedback, which only emits feedback_changed when a value really changes. The header's inline body becomes a declaration, and stop_click loses its tick call. The start defaults in ConsoleState still need a look, so that both stay ticked at load. A test should pin down three things: poll returns false when both are off, Stop leaves both on and emits once, and setting the same values again emits nothing.